The save-step hook that crash tests use to kill a saving process at each step is a writable global pointer declared in the header. Any code can read or overwrite it. It should be settable and clearable only through a declared entry point, with the pointer kept private to the save code.

Today `g_saveStepHook` is defined at file scope, outside the anonymous namespace, and declared `extern` in the header. `Step` calls it before each named step of a save: "open", "write", "sync", "close", "rename", "sync folder". The tests in the highscore and save-kill suites assign it directly and reset it to nullptr in TearDown. Because it is a public mutable global, anything that includes the header can read or change it. What the tests actually need is only to install a hook and remove it.

I will move the pointer into the anonymous namespace as `s_saveStepHook`. I will add a plain `SetSaveStepHook` function outside that namespace, and passing nullptr clears the hook. I'm not making it a getter/setter pair or a scoped guard, because the tests never read the hook back, and a bare setter keeps each call site a one-line swap. The header comment will say that null removes the hook. Every test assignment, including those in TearDown and in the forked children, needs to switch to the setter. The existing kill-at-every-step tests already cover the behaviour, and they must still record the same step sequence ending in "sync folder".